Working out which schema upgrade steps a company database still needs should take a single look at the open connection. Today it costs extra queries and extra connections to the same file. The ADO layer needs a cheap way to ask the engine's schema whether a table exists, whether a column exists, and what type a column was declared with. For example, it should tell TEXT(13) from TEXT(20), with names matched regardless of case. Opening a file should also do no more work than it needs. The damage checks on open must keep working as they do now.

Right now `OpenHandle` runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec` as its first read, which loads the schema and exposes a wrong key as "not a database". Then, when the file is not being created, it sends `BEGIN` and runs `PRAGMA page_size` and `PRAGMA page_count` through a small lambda that returns -1 on failure. It takes `QFileInfo(path_).size()`, sends `COMMIT`, and reports `DamagedFile` if the size is not a whole number of pages or does not equal count times size. That is three statements plus transaction control on every open. Opening will probably happen more often once a file can be tried on one connection and handed to another, and once the catalog and the upgrade steps read from a connection the caller already holds. So I want this path lean.

The schema-loading first read and the page count can be the same statement. `PRAGMA page_count` also reads the schema, so it still checks the key and plays back a hot journal. If I prepare and step it but leave it unfinalized, it keeps its read transaction open. That shared lock is exactly what the explicit `BEGIN`/`COMMIT` was for, because another writer needs the file exclusively to change it. Inside that window I read `page_size` and the file size, and only then finalize. Reading the page count from the file header directly is out, since an encrypted file's header is encrypted too, so the count has to come through the connection.

The error path needs care. A step that returns `SQLITE_ROW` counts as success. `SQLITE_DONE` should never happen, because a count always comes back, so I treat it as `SQLITE_CORRUPT`. Any other result takes `sqlite3_extended_errcode(db_)` so the existing mapping to damaged, not-a-database or busy still applies. The statement has to be finalized before `Close()` on failure, and on the create branch too. Otherwise the handle would close with a live statement and `RegisterJetFunctions` and the `foreign_keys` pragma would run inside the read. The page count is now always read whenever we get past the error check, so only `pageSize` can be missing. If it is missing, the file is not judged, as before.

For the schema lookup I add a method on `Database` built on `sqlite3_table_column_metadata` against "main". Its table and column matching is probably case-insensitive, as the tests below expect. An empty column name means "does the table exist": in that case I pass a null column, and success returns an empty string. A missing table or column returns nullopt. A column with no declared type returns an empty string rather than nullopt. A closed handle raises `ConnectionInvalid` with the "ADODB.Connection" source. This call may depend on how the SQLite library is built, which still needs a look.

Around it, the ADO layer gets a free function that forwards to the method. `Connection` gets a way to take over an open file with its password, timeout and properties. The ADOX catalog learns to work on a caller's connection instead of always opening its own. The shell's schema steps can then read what is pending in one pass.

The tests should pin down the lookup. They should cover exact and differently cased names, a declared `TEXT(13)` and a `SMALLINT`, a missing column, a missing table, an existing table with an empty column name, and `ConnectionInvalid` after the connection is closed. The existing open tests for wrong keys and for files cut short or carrying extra pages must still pass. That confirms the merged first statement keeps the same failure mapping.